A sync pass keeps every live mirror node in a map keyed by path, and each entry is a full mirror row. That row carries the name, the parent id and the deleted flag, which add nothing once the path is known and the node is live. With around a million nodes this costs a great deal of memory for no reason. The pass should keep only what it uses: id, version, size, digest and kind. Sync behaviour must not change, and the fault tests in this file must still be able to alter a node's mirror row and save it back.

Today the engine's `RemoteNode` is just an alias for `store::RemoteNode`. So `remote_paths` produces a map whose values are whole mirror rows. The fault tests here depend on that. `OneBadFileNeverStopsTheFilesAfterIt` takes `remote_paths(personal()).at("a.txt")`, overwrites its `sha256` with zeros and hands it straight to `save_remote_page`. `WhatTheScanCannotReadIsNeverTakenForDeleted` builds its mirror out of unqualified `RemoteNode{...}` rows with parent, name and deleted flag. It passes them to `save_remote_page` at a later point in the test.

I want the engine's `RemoteNode` to become its own slim struct with only id, version_id, size, sha256 and kind, since the name and parent are already in the path. Once it is, neither test compiles as it stands. Nothing in the map can be saved back as a row, because it has no parent, name or deleted flag. One option is to keep the full row in the map and only trim elsewhere, but that loses the saving that is the whole point.

So the tests need to ask for the real row. I'll give the `EngineTest` fixture a helper that resolves `rel` to an id through `remote_paths` and then finds that id in `load_remote_tree()`. `server_node` can use the same lookup, so it keeps returning a full `store::RemoteNode`. If the path has no row, the helper reports a test failure instead of throwing as `.at()` did. The default-constructed row it then returns is harmless, because the test is already marked as failed. In this file, the digest-corrupting test switches to that helper. The hand-built rows in the unreadable-scan test name `store::RemoteNode` explicitly.

Beyond this file, other code needs the same treatment: the mend tests, `server_put_without_digest`, `load_mirror`, the event-replay `tree_from` and the page-to-row conversion. The `remote_paths` overloads should take `std::vector<store::RemoteNode>`. The tests should still pin the same things as before. A download whose digest doesn't match fails without stopping the files after it. Paths the scan can't read are never treated as deleted. Both must hold with the slimmer map in place.